The lineage export has no limit on the warnings it collects. A dbt macro made of thousands of expressions, or a project full of odd resources, can produce an unbounded list of warning text. That inflates the output and wastes work building messages nobody reads. Very long project, dataset, table or routine names are also embedded in lineage ids without any check. I want each export's warnings capped in both count and bytes. What gets reported should be the first warnings of the walk, followed by a note saying how many more were left out. Over-long names should be refused with a warning instead of producing ids.

Right now `LineageBuilder::diagnostics` is a plain `Diagnostics` vector. `push_lineage_warning` appends to it, and some producers, such as `warn_column_edge_limit`, call `append_warning` on it directly. Nothing bounds it. The dbt renderer's `warn` builds a label-prefixed string for every problem it hits, and a large macro can hit thousands. The warnings list is the one part of the export that can still grow without limit even though texts, column edges and rendered bytes are already capped.

I'll replace the field with a small class that owns the list and enforces kMaxLineageWarnings and kMaxLineageWarningBytes. The rule I want is "the first warnings of the walk". Once one warning is left out, every later one is only counted, even if it would fit. The alternative, dropping only the warnings that overflow, gives a report with holes where a short late warning appears after a long early one was dropped. That is harder to reason about and harder to test. The byte check is written as `size > kMaxLineageWarningBytes - bytes_`. Since `bytes_` never exceeds the bound, the subtraction cannot wrap, and adding the new size cannot overflow either.

Many readers and tests treat `diagnostics` as a vector, so the class exposes `size`, `empty`, `operator[]`, `front`, `back`, `begin`, `end` and `clear`. That keeps those readers working unchanged. Serialisation calls `finish()` once, by rvalue. It appends one closing warning counting what was left out, phrased in the singular for one and the plural otherwise, with a detail naming both bounds. `clear()` has to reset the byte count and the left-out count as well as the list, or a reused builder would stay closed. I'll also add `closed()` so that producers like the dbt `warn` can skip formatting text that would only be counted. The renderer then pushes an empty warning purely to keep the count accurate. Every warning path, including the column-edge one, has to go through `push_lineage_warning` so that nothing bypasses the bound.

For names, `lineage_name_too_long` checks against kMaxLineageNameBytes, and `is_valid_identity_part` will reject such parts. Rejecting silently would hide why a table vanished, though. So `refuse_long_lineage_names` emits one warning through `warn_lineage_name_too_long` and reports true. The template resolver then returns a refused flag alongside the empty ref, which probably lets its callers avoid adding a second, vaguer warning. The other call sites of `make_table_ref` and `parse_table_name` still need a look to decide where the refusal warning belongs.

I'm also adding a few things to the builder state. `static_build_budget` carries over from body to body, so one export's static resolutions share kMaxStaticBuildBytes. `static_build_reported` ensures that budget's warning appears once. `declared_documents` is a shared pointer to a type that is only forward declared here, so each declared-lineage document is parsed once. The null-allowance case gets `call_allowance()`, which lazily creates an owned `CallAllowance` in a unique pointer. Callers should use it instead of dereferencing `allowance`. The header needs `<memory>` and `<initializer_list>`.

Tests should pin down the following. The count cap holds. The byte cap holds. A short warning after the first left-out one is still only counted. The closing message's exact singular and plural text. `clear()` reopens the list. The dbt renderer stops formatting once the list is closed but its warnings are still counted. A name just over the bound is refused with a single warning, while one at the bound is accepted.